Route H cannot be checked properly right now. The bisection has no independent reference to compare against, and the CH route has no way to run in the older edition. The body of chdesc is long and self-contained, so any other CH variant would have to copy it. I want the CH pipeline reusable across editions, and a Sturm-only form of route H that tests can call, so both paths can be compared.

Today chdesc does every step of CH itself. It checks the order and that the lower triangle is finite, then zeroes the imaginary diagonal and runs htridi, then tql2 from the identity and htribk. Last, it checks the results for non-finite values and reverses the order. The only parts tied to an edition are the reduction and the QL, with htridi/tql2 against htridi_older/tql2_older. So I'll put those two function pointers in one small record with a constant for each edition. A single detail::ch takes that record and returns eigenvalues in ascending order, and chdesc becomes ch with kEdition1983 followed by reverse_order. I prefer this to a template or a flag argument because the steps differ only in which functions are called. Every failure path after the order check still marks NaN in w, zr and zi.

Route H is getting eigenvalue estimates from ql_estimates so that it can skip most Sturm counts. That speeds it up, but it makes it harder to be sure the results match plain bisection. I'll declare hbisect_sturm_only, which counts at every bisection step. Tests should then check that both give identical w, zr and zi, and that ch with kEditionOlder behaves as the older edition should. This header now needs <complex>.